The derived-map exporter can produce normals, slope, flow, rivers, splat, shade, wear and deposition, but it has no map of where water actually lies. People who texture or render tiles need a map of the water surface (sea plus rivers) and a map of how deep that water is. Without these they have to rebuild water from the rivers and sea-level output on their own. Please add "water" and "depth" as map kinds. They should follow the same sea-level and river settings as the rivers map, match across tile edges, and honour the float output option. Depth maps need their full-scale value recorded so the 16-bit greys can be turned back into metres.

Today `kKinds` and `kKindList` stop at deposition. `IsMetresMap` marks only wear and deposition. The helpers that decide what inputs to prepare key off specific kinds. `DerivedMapsNeedUpstream` asks for FlowD8 or Rivers. `DerivedMapsNeedUneroded` reuses `IsMetresMap`. `DerivedMapFigures` emits a `_full_scale_m` figure for every metres map, using `ErosionTraceFullScaleMetres`. Elsewhere, the tile writer builds the widened river window only when Rivers is among the requested kinds. The tile-set record stores `--river-width` under the same test.

Water and depth depend on the river lines as well as the sea level. So they need the upstream area, and inside a tile they need the same widened window of heights and upstream that Rivers reads, out to `kRiverRadiusCells`. Without that window, river water would be cut off at tile seams. I'll add one predicate, `ReadsRivers`, that is true for Rivers, Water and Depth. It will drive `DerivedMapsNeedUpstream`, the tile writer's window gathering and the `--river-width` record entry. This way the three places can't drift apart. Adding both new kinds to each `find` call by hand would be easy to get wrong the next time a river-reading map appears.

Water and depth are floats in metres, like wear and deposition, so `IsMetresMap` should include them and they can share the float and 16-bit output path. That breaks the two places that used `IsMetresMap` as shorthand for the erosion maps. `DerivedMapsNeedUneroded` would start asking for an uneroded terrain that water and depth never read. `DerivedMapFigures` would give depth the erosion trace scale. I'll spell out Wear and Deposition explicitly in both places instead of adding a second "erosion map" predicate. Depth gets its own `depth_full_scale_m` figure from `DepthFullScaleMetres(seaLevel, relief, rule)`. Water gets no figure, because its grey runs over a fixed full scale of 1.0.

The computation will live in a water-maps derive module, `ComputeWater`. It returns a field with both `surface` and `depth`. Water and Depth then share one case and pick one field to move into `raster.metres`. When `window.riverHeights` is set, it reads the widened river window with its west and south offsets. Otherwise it falls back to the inside cells and `window.upstream` with offsets of 0, just as Rivers does with its own inputs. The `RiverRule` triple is now built in more than one place, so I'll factor it into `RiverRuleOf` and use it for Rivers as well.

For non-float output I need a 16-bit grey of a float array over a given full scale. `Grey16` clamps negative values to 0 and caps values at the full scale. It then rounds 65535 times the fraction half-up with floor(v + 0.5). Depth uses its computed full scale, and the same value goes into the figure, so a grey reading converts back to metres exactly. When `settings.floats` is not None, only `raster.metres` is set and `raster.floating` is true, which matches how the float path already works.

Tests should check several things. "water" and "depth" should parse and print via `DerivedMapName` and appear in the kind list. `DerivedMapsNeedUpstream` should be true for each of them, and `DerivedMapsNeedUneroded` false. The figures should hold `depth_full_scale_m` for depth, nothing for water, and unchanged erosion figures for wear and deposition. The `Grey16` endpoints should be pinned: negative values give 0, values at or above full scale give 65535, and half steps round up. A two-tile test should confirm that water and depth agree across the shared edge once the river window is read. Tile sets with only water or depth should also record `--river-width`.